Three new features don't carry through this file's movie lifecycle. A tween marked `-in-step` should stay in phase with its clock in every instance, but instancing drops the marking. A proportional glyph set's `-kern` pairs should apply to instances and be freed with the set, but instancing loses them and freeing never releases them. Finally, when a mouse-action button that holds keyboard focus is freed, the focus still refers to it. These need fixing so instances behave like their templates and freed buttons leave nothing dangling.

Right now `movie_instance` keeps only a fixed set of template flags: MOVIE_ABS, MOVIE_DONE, MOVIE_MONAD and MOVIE_ACTION_CLOCK, plus MOVIE_INSTANCE. The new MOVIE_IN_STEP bit is lost on every instance, so an in-step tween would restart from zero instead of joining its clock. I add it to that mask. step_phase and head_start are plain fields, so they probably come across with copy_record. That is worth confirming, because the flag is meaningless without step_phase.

For glyph sets, `kerning` is a new owned dyn_array. copy_record would copy its header shallowly, and then two sets would share and double-free the same storage. So in the glyph_set case I re-init the destination's kerning and push every GlyphKern record, in the same style the glyphs loop already uses. The copy keeps the source's (left, right) order, which kern_of's binary search relies on. In free_element, kerning is cleared next to the glyphs. It holds plain records, so clearing is all it needs.

mouse_action currently shares the generic container branch with parallel, fork and sequence. It needs its own case that calls mouse_focus_forget, from a header this file has not used before, and then frees its children the same way the shared branch does. I put the forget call first so the focus is dropped before anything is torn down. Tests should check four things. An instance of an in-step tween keeps the flag. An instanced glyph set has equal but separate kerning and freeing both sets is clean. Kerning lookups work on instances. And freeing the focused button leaves no focus behind, including when the button is a template.